The tone output adapter still takes a Qt owner object that nearly every caller fills with nullptr, and its start/stop callbacks hand back a QObject. The audio output should stop depending on QObject, while Qt programs keep delivering its callbacks through their event loop.

Today ToneOutputAdapter's constructor takes a QObject* owner and forwards it to the TAudioOut it creates. The main program passes &app. The test fixtures, benchmarks and tools all pass nullptr. The start and stop callbacks are typed on QObject*, so the audio layer is tied to Qt just to carry a parent pointer that is mostly unused. I am dropping the owner parameter, making the constructor explicit, removing the QObject include from the header, and switching the callback parameter to TCallBackWinOut*. TAudioOut then needs a constructor that takes only the platform device. That constructor, and how it hands callbacks to a loop, still need a look.

Something still has to drive those callbacks on the Qt thread. I will give each Qt program its own event-loop object, QtEventLoop, created after the Q*Application in main. That covers the main program, the benchmarks, the tools and the test main. It is better than keeping app as an owner, because non-GUI rigs get the same wiring without special cases. Every construction site that passed nullptr has to change. Tests should pin down that a start or stop callback still reaches ToneSwitch, and runs afterStart or afterStop, with the loop in place.